While the link pauses after a connection ends, only Connect, Setup and Download are held back. Other logger commands still start and run on a transport that is already shut down. Every logger command should wait while the link pauses, and non-logger commands should go on working as before.

Today OnCommand checks link_->link().pausing() separately inside three cases. Connect and Download check it before MayCloseOpenLog, and Setup checks it before ShowOnlyPane. Disconnect and the logger commands further down the switch, probably DeleteAll among them, have no such check. They can fire while the link pauses and then run on a transport that has been shut down. Adding the same test to each case would spread one rule across the switch and would leave later logger commands unguarded. So I am putting a single early return at the top of OnCommand, keyed on CommandRules::IsLoggerCommand(id), and dropping the per-case checks.

The return comes before emit commandRun(id), so a blocked command no longer emits that signal. I still need to check whether listeners of commandRun rely on it firing for ignored commands. CommandRules::IsLoggerCommand has to classify Connect, Disconnect, Setup, Download and DeleteAll correctly, and it should leave out New and the other file commands. A test should check that while the link pauses a logger command is a no-op and emits nothing, and that a non-logger command still runs.